On plan-view figures of a georeferenced site, the strip under the map holds the scale bar at the left and the north arrow at the right. When the map is narrow, the scale bar's label runs into the north arrow and the two overlap, so neither can be read cleanly. The north arrow should stay right-aligned with the map whenever there is room. When there is not, it should sit clear of the scale-bar label. The map-coordinate notes under the title (source centre and corners) must keep exactly their current wording.

At present `drawMapItems` draws the scale bar starting at `box.left` and places the north arrow at `box.right - kNorthArrowRadius`, whatever the map's width. The bar's length comes from `scaleBarLength(width)` and is converted to millimetres. Its label is then written after the bar at `kLabelHeight`. Nothing checks how far that label reaches. On a narrow box the label's right end can pass the arrow's left edge, which causes the overlap.

The arrow needs to know where the label ends. I will have `drawScaleBar` return the x position, in page millimetres, where its label finishes. Guessing the text width inside `drawMapItems` would duplicate layout logic that belongs to the drawing routine. `drawScaleBar` lives elsewhere, so its signature and any other callers need updating and checking. I start `used` at `box.left` so that a map with no scale bar, where `length` is not positive, behaves as before. The arrow centre becomes `max(box.right, used + 2 + 2 * kNorthArrowRadius) - kNorthArrowRadius`. That keeps it flush with the map's right edge in the normal case and otherwise puts its left edge 2 mm after the label. I prefer this to shrinking the label or dropping the arrow, because both stay legible. The cost is that on a very narrow map the arrow can stick out past `box.right` into the margin. I should check that the page margin can take that. The arrow is still drawn only when `o.site` is set.

Separately, `mapNotes` is moving out of this file. It will take the corner coordinates and the length unit as plain values rather than a `NodeMap` and `PlotOptions`. That is probably so other figure code can build the same source-centre and corner notes without depending on these types. `planFigure` passes `map.u.front()`, `map.v.front()`, `map.u.back()`, `map.v.back()` and `o.units.length`. The new definition must reproduce the text exactly: the EPSG part only when `epsg > 0`, the unit in parentheses only when it is non-empty, and each point on its own line.

Tests should cover three cases. First, a wide site map, where the arrow centre is still `box.right - kNorthArrowRadius`. Second, a narrow site map, where the arrow's left edge is at least 2 mm past the value `drawScaleBar` returns. Third, a map where no scale bar is drawn. The notes for a site plan should also match the earlier wording, with and without an EPSG code and a length unit.